When validate runs checks in child processes, it takes their verdicts from the same standard output the module under test writes to. A module that prints a line shaped like a result marker can change or invent a verdict. Its unfinished output can also break a real marker. Results also reach the caller only when a whole batch ends, so a run stopped part-way (for example because nobody is reading standard output any more) still waits for the batch, and a slow check gives no sign of life. Verdicts should come only from the checks themselves. Each result should be passed on as soon as it is known, and a check that keeps running should be reported.

Today `runChild` starts the child with `kRunChecksArgument` and reads one stream into `pending`. It splits that stream into lines and runs each line through `readMarker`. Anything that parses as a marker is taken as a verdict, and everything else goes into `said`, which is kept for a crash report. On the child side, `runChecksAsChild` writes its begin and end markers to an `ostream` that is standard output, with a leading newline so they start a fresh line after whatever the module printed. That is the flaw: a module's printing and our bookkeeping share one channel. Any line the module prints that looks like `kMarker ... end` is believed. The leading-newline trick only helps with partial lines and does nothing about forged ones.

The fix is to give results a channel of their own. I pass `kResultChannelArgument` to `ChildProcess` so the child learns where to report. Then `child.read` fills two buffers: `pending` for what the module prints, and `results` for markers. `ChildProcess` has to grow that second channel, and the child side of it still needs a look in those files. Verdicts are read only from `results`, and standard output goes only into `said`. I also ignore a marker that does not name `current()`, or that arrives after the batch is complete. A confused or duplicated marker can then not shift every later result by one position. I pull the line splitting out into a small helper, because both buffers now need it, including the trailing `\r` strip.

`runChecksAsChild` should stop depending on an `ostream`. It takes a write callback that returns false on failure, and it returns 1 as soon as a write fails. The command can then hand it either the result channel or, when someone runs the child by hand without a channel, the old standard output with a flush. The markers no longer need the leading newline, since nothing else shares their stream. The `fflush(stdout)` before each marker stays, so module output is pushed out in order with the check's boundaries.

For streaming, `runChild` takes a `finished` callback that is called for each result as it arrives. If it answers false, I return at once and let the `ChildProcess` destructor kill the child. In `runChecksIsolated` the callback stores into `known[positions[...]]` with a running counter and calls `passOnKnown()`. If that reports the output is gone, the whole run returns what it has. The crash retry of a single check does not pass anything on, so its callback always answers true. The attempts that finish normally and the interrupted path stay as before.

For a check that runs long, I call `run.stillRunning` with the check's name once per check. That happens when a check has begun and `kStillRunningSeconds` have passed since its begin marker. `stillRunning` may be empty, so I test it first, and `toldStillRunning` is reset on each begin. One edge case: in each read slice I now handle result lines before output lines. Output arriving in the same slice as a begin marker is therefore kept with the new check even after `said` is cleared. That only affects what a crash report quotes, not any verdict.

Tests should pin down several things. A module that prints a fake end marker on standard output must not change its check's verdict. A marker naming the wrong check must be ignored. Results must reach the caller one at a time, and a false answer must stop the child before the batch ends. The still-running notice must fire once for a slow check. Running the child without a result channel must still print markers on standard output.